Host-facing entry points on the root interface and on textures all take the shared main lock anonymously. When a hang or long stall on that lock shows up, nothing tells us which host call holds it or is waiting for it. A few entry points also touch shared state with no lock at all: the action-tree look-ups by name and by index, and setting the pick material. The worker may be changing that state at the same time. Every host call into shared engine state should take the main lock, and each should be identifiable by its interface method name while it waits or holds.

Today each guarded method, such as CreateAndLoadLevel, LoadAction, ReloadActions, ReleaseTreeAction, CreateLight, CreateClientTexture and the material and settings calls, opens a ScopedLock on threadmng::kMainLock. That serialises them against the worker, but the lock carries no identity. So when the host thread blocks, the only clue is a stack. GetTreeItemActionByName and GetTreeItemActionAt call LookUpTree and walk the action tree with no lock. ReloadActions, whose comment notes the worker reads action files, and ReleaseTreeAction both take the lock around work on the same tree. SetPickMaterial assigns pickMaterial_ unlocked, while RemoveAllMaterials resets it under the lock. Those are the gaps.

I want one guard type for host calls, named HostCallLock in Host/HostMainLock.h. It takes the entry-point name as a string template argument, for example "IRender::CreateAndLoadLevel" or "ITexture::Lock". It probably still locks kMainLock and also records or reports the label. Putting the name in the type, not in a constructor argument, keeps each call site a single declaration. The label is then a compile-time constant, so recording it probably costs little at run time. This needs string-literal template arguments, which probably means C++20 class-type non-type parameters; that needs checking in the build. I could have kept ScopedLock and logged around it, but that would need each of these sites to be edited twice and would drift.

Placement matters. In the two tree look-ups I take the lock first, so LookUpTree and the item fetch are covered together. ReleaseTreeAction keeps its lock after the look-up, as it is now, and only swaps the guard type. The early-return checks in CreateAndLoadLevel and CreateAndLoadSimpLevel stay outside the lock, as now. In LoadAction, the synchronous path through LoadActionAsyn and RunOwnTask must stay unlocked. Holding the main lock while waiting on the worker would probably deadlock, so the guard stays below that branch. Each file using the guard needs the new include. That includes the one with OpenActionLib, where the guard stays inside its inner block so the timer log runs unlocked.

Tests should pin down three things. Each converted call still excludes a concurrent worker step. The newly guarded look-ups and SetPickMaterial now block while the worker holds the lock. The label reported for a held lock matches the method name. A further test should check that LoadAction's synchronous worker path completes without deadlock.